Several control-layer headers that only the control module's own implementation uses sit in the public `control/` include directory beside the real interface headers. That makes the module's surface unclear. They belong with the existing internal headers so the public set is what other code may rely on.

In this file the includes mix levels. It already pulls `summary.hpp` and `tool_table.hpp` from `control/internal/`, but `classify.hpp`, `executor.hpp`, `path_policy.hpp`, `redact.hpp` and `terminal_input_class.hpp` still come from the top of `control/`, next to `catalogue.hpp`, `events.hpp` and `results.hpp`. Those five are implementation helpers, so I move them under `internal/`. I also move `handlers.hpp`, `project_tools.hpp`, `runner.hpp` and `search.hpp`, which other sources use. I keep the include style as it is and only correct the paths. Namespaces need their own look: `path_policy` is consumed from code that already lives in `velmora::control::internal`, so I won't assume its namespace changes.

Every includer has to be updated at once. That covers each implementation file's own header include, the sources that include these headers, and the path-policy tests. The moved headers also need checking for includes among themselves. A grep for the old `control/<name>.hpp` paths should come back empty. A full build plus the existing path-policy tests pin this down, and no behaviour should change.